Each dialog class carries its own bare numbers for its template and control IDs, such as 138 and 1026 for the response viewer. These copies can drift from the resource definitions and are hard to read. The dialogs, and the tests that reach into their controls, should refer to the shared named IDs instead.

Right now CommandResponseDialog declares kTemplateId = 138 and kCaptionId = 1026 as public static constants. The constructor passes kTemplateId to ui::TemplateDialog, and OnInitDialog binds and styles the caption by kCaptionId. EditBinaryDialog and CommandHistoryDialog each keep their own public numbers in the same way, and UserDefinedDialog keeps its own in an anonymous namespace. The tests use literals such as 1026 and 1 directly. Nothing ties these numbers to the resource definitions, so a renumbering there would quietly break a dialog. I'll take the names from orvane::port_ids, namely IDD_COMMAND_RESPONSE and IDC_RESPONSE_CAPTION. The TemplateDialog constructor now also takes kIdTable, probably so it can map the symbolic IDs back to templates.

I'll drop the per-class constants rather than keep them as aliases. Aliases would leave two names for one thing, and nothing outside the class seems to need them. The header comment should name the template symbolically, so the stale number goes from there too. The tests should pin down the mapping: the caption label found by IDC_RESPONSE_CAPTION reads "Cmd Response" at pixel size 15. The button found by ui::IDOK should read "Close", and clicking it accepts the dialog.